RunProgram's startup memory check asks for the address room up to three times from the same reading, once for each threshold it compares against. The cleanup wanted is for the check to use a single room value throughout, so the kNone, kNeed and kNeedForAMessage comparisons clearly judge the same number. Startup behaviour should stay exactly as it is.

Right now RunProgram takes one MemoryReadings value r from ReadMemory and then calls AddressRoom(r) three separate times. It compares against MemoryReadings::kNone, then kNeed, then kNeedForAMessage. Because r does not change, every call should give the same answer, so the repeats add noise and make the branches harder to read. I want to compute the room once, store it in a const std::uint64_t, and compare that one value at each step. I could instead call ReadMemory again, but that would let the checks use different readings, which is the opposite of what I want.

The branch order and the comparison operators stay the same. That means kNone still skips the whole block, values below kNeed still print the Shortage message, and values below kNeed but at or above kNeedForAMessage still open the QApplication. I still need to check that AddressRoom really returns a type that fits in std::uint64_t without narrowing, and that <cstdint> is available here. Any test only needs to confirm that startup behaves the same on both sides of each threshold.